When a compound file's root storage holds two entries with the same stream name in different branches of its directory tree, name lookup can return the wrong entry. It may return whichever copy a plain walk of the tree meets first, not the one the tree's search order points to. Lookups should find streams the way the Office applications do, so a decoy copy placed elsewhere in the tree is never read in place of the real Workbook, PowerPoint Document or WordDocument stream. Lookups should also ignore letter case.

A compound file's storage keeps its children in a red-black tree ordered by name length first and then by a case-insensitive comparison. A lookup that walks every entry (entry, left, right) and stops at the first name match can land on a same-named entry that sits in a branch the real search would never enter. A crafted file can use that to show one stream to us and another to the application that opens it. The lookup should descend the tree by comparing the wanted name against each node and going left or right, the way the format intends. A flat scan with a priority rule would still disagree with the applications about which entry is "the" stream, so I will search the tree.

To test it I need a file with a decoy. The builder's BuildWithDecoy puts a longer-named stream at the top (entry 1). Its left child is entry 2, a same-length name that sorts before the target. The decoy, entry 3, goes in 2's left branch and the real stream, entry 4, in 2's right branch. A walk meets 3 first, but the search must return 4. I will check id 4 and its data for Workbook, PowerPoint Document and WordDocument.

The test also needs to pin down that a same-length name that matches no entry gives nothing. It should also show that "WORKBOOK" finds entry 4, which covers case-insensitive matching. The fuzz target should exercise FindChild on the root too, because a damaged tree can have loops or links that point out of range.